The web view's answers to requests for the app's own scheme (pages, config, local files such as skins) cannot be tested on their own, and their cross-origin headers are not pinned down. Replies should allow exactly the app's own origin, and a test should be able to check this directly.

The startup header exposes PendingLinks, take_hand_overs and run, but nothing that answers a scheme request. Whatever serves the app's scheme probably lives inside run or in a lambda handed to the web view. That means a test can only reach it by starting the whole launcher. I want the handler exposed as a plain function, serve_asset, that takes the request URI and the data root and returns a platform::SchemeReply. That needs <filesystem> and platform/webview.h in the header, and the body moves out of wherever it sits now so run can call it. I'd rather do that than leave the handler inline and test through the web view, because a pure function of URI and data root is easy to drive with a scoped home.

The test should cover index.html, config.json and a local-file request whose path is percent-encoded and points under the data root. Each must return status 200. Across all headers, compared case-insensitively by name, there must be exactly one Access-Control-Allow-Origin, and its value must be zarevuvo://localhost. Checking for exactly one catches duplicate headers, not only a missing one. Whether every reply path sets this header still needs a look while I move the code.